A client that reads a long tag list over and over hands its reply buffer back to the system after every large reply. Each read then takes fresh memory for the next reply, page by page, which costs more than reading the reply itself. Repeated list reads should reuse their storage, and other streams should keep freeing memory when idle as they do today.

Today FrameReader::Pop resets begin_ and end_ once the last buffered frame is consumed. If the buffer's capacity is above a fixed file-local kKeepBytes of 128 KiB, it swaps buffer_ out for an empty vector. Any reply larger than that is therefore freed as soon as it is consumed, and the next equally large reply has to grow the buffer again from nothing. That suits an idle stream but hurts a connection that keeps receiving big replies.

I'll make the threshold a per-reader setting. It becomes a constructor argument stored in keep_, defaulting to the old 128 KiB, which moves into the class as FrameReader::kKeepBytes. A single global bump would raise idle memory for every stream. ServerConnection can ask for 4 MiB instead. The comparison stays `<=`, so a buffer exactly at keep_ is retained. A test should check that a buffer above keep_ is released and one at or below keep_ is kept. I'll also lengthen the list-read scaling benchmark's rounds.